When a name is pasted into the name box with line breaks or tabs in it, for example from a class list or spreadsheet, the words run together: "Siti Nur\nAisyah" is stored as "Siti NurAisyah". Names should keep their words apart. Any run of line breaks or tabs between two words should become a single blank, and breaks at the start or end should simply go. Other control characters and bidirectional controls should still be dropped with no blank. The class box and the list boxes should keep today's behaviour.

Today `singleLine` walks the text and drops every character whose category is `Other_Control`, `Separator_Line` or `Separator_Paragraph`, and every bidirectional control. Tab, CR, LF, NEL (0x85), U+2028 and U+2029 are all dropped outright, so a break between two words joins them. `removeControlCharacters` applies the same cleaning to `txtNRIC`, `txtName`, `txtclass` and the combo boxes.

I can't just turn break characters into spaces inside the category check. That would put blanks at the ends, and a CR LF pair, or a blank line, would become several blanks. It would also put a blank into "4\u2028Sains" in the class box, where the joined form is wanted. So I'll add a small `breaksLine` predicate covering tab, LF, VT, FF, CR, NEL, U+2028 and U+2029. `singleLine` then takes an `isName` flag. A break only sets a pending "apart" state, and that state becomes one blank in front of the next kept character, and only if something has already been kept. Trailing breaks leave nothing. Other control characters and bidi controls are skipped without touching the pending state, so an escape inside a word still joins it ("Ami\x1bnah" gives "Aminah"). `removeControlCharacters` passes `box == txtName` for the line edits and false for the combos. I won't trim: blanks the user typed stay as typed, and the "blanks kept" row pins that. So "\n\t Siti" keeps its own leading space and gives " Siti".

The data table needs updating. The old name rows expected "Aminah" for tab, line separator and paragraph separator; they now expect "Ami nah". New rows should cover several words split by LF and tab, repeated CR LF between words and at the end, breaks at the start, escape inside a word, and NEL alone. A trailing NEL after a delete should still give "Aminah". A class row should show that a line separator there still joins.

The paste-and-continue check currently compares the stored `UserName` with `kept` minus the RLO and '\n'. Since the newline in that text probably sits between words, the expected value becomes `kept` with the RLO removed and '\n' replaced by a blank.